Which option groups each build's Global and Settings sheets fill after a read, and which they store back on apply, is decided by a switch over the build inside the options codec. Two quirks are hard-coded there too: the Zudu2w global apply always clears the fourth mechanism's bit, and Zudu4 and Norda trim blanks from names. Adding or changing a build means editing that codec. I want the build's profile to carry this instead, and decoding and packing options to take the build's profile rather than the build, with every build's behaviour unchanged.

Today `sheetRule` maps a build and a sheet to two bitmasks of a private `Group` enum, one for what the sheet shows and one for what it stores. `makeBinding` turns those masks into field lists through `fieldsOfGroups`. The Zudu2w global special case and the Zudu4/Norda name trimming are also tested against specific builds. `optionsSheetBinding(Build, OptionsSheet)` builds every binding once into a static array indexed by build and sheet and returns a reference into it. The options layout already comes from `profileFor(build).layouts.options`, so half of the build knowledge already sits in the profile and the rest sits in switches here.

The switch is the problem. Every build fact about the options sheets lives in this file, and the unreachable `throw` after it shows how brittle that is. The profile should name, per sheet, the groups shown and stored, plus the fourth-mechanism clearing and the name trimming. The binding is then computed from that and nothing else: `optionsSheetBinding(const Profile&, OptionsSheet)` picks the global or settings pair and fills `shown`, `stored`, `alwaysCleared` and `trimsNames`.

I won't move the bitmask into the profile. The `Group` enum is private to this file, and a struct of named bools (poll, serial, mechanisms, preStopAndFilters, winches, ports) reads better in a profile table and cannot carry stray bits. `fieldsOfGroups` keeps its fixed order of insertion: poll, serial, mechanisms, pre-stop and filters, winches, ports. That order is what the fill and apply rely on, so it must stay independent of how the profile lists the groups. I'm also dropping the static cache. A table keyed by `Build` cannot serve an arbitrary `Profile`. Returning the binding by value means no reference into static storage is handed out. Building it is a few lookups in the layout, and `decodeOptions` and `packOptions` each build it once per call.

The profile entries have to reproduce the old masks exactly, and some cases are easy to lose. Zudu5's global sheet shows only mechanisms and winches and stores nothing. Zudu1a and Zudu1b show and store nothing on the settings sheet. Zudu2w's global sheet stores poll and mechanisms, and only its global sheet forces the fourth mechanism's bit to 0. The clearing must stay tied to the global sheet even if a profile sets the flag, which is why the check stays conditional on `global`. Name trimming applies on both sheets, as it did before, and only Zudu4 and Norda have it. Zudu4 and Norda store only serial on the global sheet. On the settings sheet, every build except the Zudu1 pair shows and stores poll, pre-stop and filters, and ports.

Several other things must change with this. The header declarations of `optionsSheetBinding`, `decodeOptions` and both `packOptions` overloads need the new signatures, and the binding comment should say the groups come from the profile. The profile type needs the new options feature data, and each build's profile needs its values. Every caller that passed a `Build` now passes `profileFor(build)` or the profile it already holds, and the callers outside these tests probably still need a look. The same move out of build switches applies to the settings page's buttons and read-failure rules.

For tests, the parameterized `SheetBinding` cases should keep their expected bytes and only swap `c.build` for `profileFor(c.build)`. Packing decoded values onto zeros must yield exactly the stored fields, and packing them back onto the device must change only the forced bytes. If those pass for every build and sheet, the profile tables match the old rule. The decode test for Zudu2w global and Zudu4 settings, the speed-without-item pack test, and the range-refusal tests should also pass unchanged through the profile.